Clicking a shop box after a large search (around 10,000 offers) is slow. Every click re-reads the whole result table, and most of it has to be decrypted again because little of it stays in the page cache. Building the snapshot also costs time. Clicks on a big result should feel immediate.

Today the connection sets up WAL and synchronous = NORMAL but leaves cache_size at the engine default of 2 MB. Pages are decrypted as they enter the cache, and 2 MB holds only about a fifth of the result table of a 10,000-offer search. So each click evicts and decrypts nearly all of it again. I'll set cache_size to -32768 in prepareConnection, with the other pragmas. The negative value means the size is in KiB rather than pages.

The second cost is in StandingQuery::open. It calls select, which gathers every row into a ResultSet, then moves each row into m_rows and calls takeFirst on the rowid. The other option is to read straight into Row objects through forEachRow. That method has no way to return column names, so I'll give it an optional QStringList* that it fills from columnName before stepping. The default is nullptr so existing callers don't change.

The no-columns error should still throw before anything is filled. Tests should check that columns, rowids and sequence numbers match the old path, both with and without the rowid skip. They should also cover an empty result.